Operators need a way to reset the program count so the library shows no programs, without deleting the old program files. New programs then reuse the old numbers and overwrite those files. Today, though, a new program can pick up the rich text left behind by the earlier program with the same number. A freshly created program should start with no text.

Right now RebuildProgramList rebuilds the tree from ProgramCount, but there is no operation that sets the count back to zero and refreshes the tree. So I'll add a small member on TMainForm that zeroes ProgramCount and calls RebuildProgramList. Afterwards the tree holds only the root, "新节目表". I deliberately won't call wipe here. The point is that files such as Program/1.bmp stay on disk until a new program takes over their number.

Keeping the files causes a problem. ProgramStore::append writes a black picture and a new settings section for program n, but it leaves any Rtf file under that number alone. A new program 0 would then open the old program's text. The fix belongs in append itself, which should remove rtfPath(n) if it exists. That covers every way a program gets created, not only the path after a reset. The test should create two programs, give program 0 a red picture and an Rtf/0.rtf, then reset. It checks that the count is 0, the tree shows only the root, and Program/1.bmp still exists. After one new program it checks that program 0's picture is black again and Rtf/0.rtf is gone.